Modal prompts in the editor (the alert-style text prompt and the new-zem dialog) can end up behind the window they are blocking when the framework recreates their native window after sizing. The user then faces an unresponsive editor with the prompt hidden. These prompts should always stay stacked above what they block.

The alert-style prompt class in this file derives from juce::AlertWindow and only adds keyboard-keeping logic. globalFocusChanged pulls focus back into the line when focus drifts to a component that is blocked by another modal. Nothing here controls window stacking. When the framework tears down and recreates the peer after sizing, the new native window can land beneath the blocked window, and stacking isn't corrected. The new-zem dialog has the same gap.

The helper stackOverWhatItBlocks in widgets/window_stack.hpp, shared by both dialogs, does the restacking. broughtToFront fires whenever the peer comes forward, including after it is recreated, so I override it here. I call the base AlertWindow::broughtToFront first and then restack, rather than restacking once at show time, which would miss a later recreation. In the new-zem dialog, the restack call goes before the pending name-field focus so focus lands in a window that is already on top. A test should resize a shown prompt so its window is recreated, then check that it sits above the blocked window and that the text line still holds keyboard focus.